The test HomesThatAreNoPlaceToWriteGiveNone mixes two concerns. Besides unusable HOME values, it writes a settings line pointing XDG_CONFIG_HOME at "$HOME/Relative" and checks what lands there. The test should cover only the HOME values, so a failure clearly means a bad home was treated as a writable place.

Right now the test calls writeSettings with an XDG_CONFIG_HOME="$HOME/Relative" line before looping over the unusable homes. It then asserts that the "Relative" child of workingDirectory has no children, and resets the settings with writeSettings(std::nullopt) before the final real-home check. That settings line ties the outcome to how the settings file is read and how $HOME is expanded inside it. Those are separate behaviours, and other tests probably cover them better. The test name and its comment are about homes that give no usable place to write.

I'll drop the settings write, the matching reset, and the child-count assertion on "Relative", because that assertion only exists to check the settings path. What stays is the check that workingDirectory holds exactly one entry ("only Relative"), the checks that nothing new appeared at the root, and the closing check that a real HOME still gets Default.rcp under Hollowmere/Presets/Morvane. If relative XDG_CONFIG_HOME expansion still needs coverage, it should get its own test, and I need to look for an existing one.